The benchmark that times the flasher's jobs (read, erase and the rest) against the emulated bridge only covers a CH341A on an older full-speed host. We now support the CH347, and at a fast SPI clock it finishes a 4 KiB chunk much sooner. That means the window gets a status text and a progress value about every 1.25 ms, roughly 25 times as often as with a CH341A. We need a run that times a CH347 at 30 MHz on a high-speed host, with a small chip so it stays short. That way we can see whether the UI keeps up with that rate of updates.

Today each entry in kSpeeds carries a speedup, a chip label and a chip factory. RunJobs builds an emu::EmulatedLink from the chip model alone, which makes it a CH341A. When the speedup is positive, RunJobs wraps that link in a PacedLink with emu::HostProfile::Frame, the old-host model in which a blocking exchange waits for the next 1 ms frame. Nothing lets a row name another bridge or an SPI clock, so the benchmark never drives the window at the rate a CH347 produces. That high rate is the case most likely to expose UI lag.

My plan is to give Speed two trailing fields with defaults, a ch341::BridgeKind that defaults to Ch341a and a clockKHz that defaults to 0. The existing rows stay as they are, and only one new row fills in the fields: a CH347 at 30000 kHz with the W25Q80DV at speedup 1. RunJobs passes the bridge kind to the EmulatedLink constructor. It chooses HostProfile::HighSpeed for the CH347 and Frame otherwise, the same choice the demo's InstallEmulatedProgrammer makes. It also calls ch341::setSpiClockKHz with the row's clock before it installs the link. I thought about giving each row an explicit host profile. Deriving the profile from the bridge matches the other callers and keeps the table small, because a CH347 on a frame-paced host is not a case I want to measure. The unpaced row (speedup 0) still installs the bare link, so the profile only matters when pacing is on.

The SPI clock is probably process-wide state in the driver. I have to reset it with setSpiClockKHz(0) after installUsbLink(nullptr) at the end of RunJobs, or the 30 MHz setting would leak into later rows. Setting the clock for every row, zero included, also keeps rows independent of their order. I read 0 as "no clock chosen" and the CH341A rows should be indifferent to it, though I should check how the CH347 driver treats 0. The comment above Speed should say why this row exists: 1.25 ms per chunk, 25 times the CH341A rate. The new includes need bridge/bridge.h for BridgeKind.

A test should confirm three things. The CH347 row actually runs against a CH347-flavoured emulated link on the high-speed profile. Its modelled time per 4 KiB chunk comes out near 1.25 ms. The next row reports CH341A timings, which proves the clock reset. It is also worth checking that the status-text and progress-value counts the window records for the CH347 row match those of the CH341A row for the same chip. Only the rate should differ, not the number of updates.